The loopback test server has no route that sends a body slowly, a byte at a time, under the test's control. Because of that, nothing checks that bytes still arriving from a real server keep a load alive past its idle time-out. Only a scripted transport covers that today. I want a route whose bytes the test releases one by one and then ends, so the real transport path can be tested.

Right now the loopback server's only held-back route is /slow. Its handler waits on slowReleased_ until releaseSlow() or teardown sets released_, and then sends "finally" all at once. That can show a request still waiting, but it can't show bytes trickling in over time. So I'm adding a chunked route with a content provider. It blocks on the same mutex_ and condition variable until one of three things is true: released_, dripEnded_, or dripsAllowed_ > sent. If another byte is allowed and teardown hasn't happened, it writes one "x". Otherwise it calls sink.done(). Reusing slowReleased_ and released_ means teardown wakes this route through the same path that already wakes /slow, so a hung drip can't stall shutdown.

I use application/octet-stream rather than a text type. The server would compress a text type and sit on the single bytes, which would defeat the point. drip() bumps a counter and endDrip() sets a flag, each under the lock, and then each calls notify_all(). The header needs the counter, the flag, the two methods and a line in the route list.

The test should route loads through the real transport while keeping the transfer so it can read lastActivity(). For each step it does the following:
- Advance the stopped clock past most of the time-out.
- Release one byte.
- Wait until the stamp equals the current instant, and check that no completion has fired yet.

After endDrip(), the body should come back as "xxx" with no error.